The strut and moment capacity reports have no checks at the extremes of their input range: an effective length of half a millimetre, one of 150 m, and a permissible moment well over 1000 kN-m. A slip in how such values are rounded or formatted would put a misleading number on a report an engineer relies on, so these cases need to be pinned down. Each figure should read sensibly, with Le/r, pc, effective length, axial load, moment and bending stress shown to sensible precision. A combined check that passes should still not be flagged red.

The existing tests in this fixture use ordinary lengths and moments, and end with a check that each input box offers its own last answer. Nothing yet fixes how the report lines look when values leave that range. The risks are easy to picture: a 0.5 mm length might print as 0.00 m, an Le/r of 0.00625 might collapse to 0, a pc of about 0.0275 might print as zero, and a moment of thousands of kN-m might gain grouping separators or switch to exponent form. I have not confirmed how the formatting code handles each of these, so a test is the way to find out and to hold the behaviour.

I work out the expected values by hand so the test does not just echo the code. For a beam with ry 25, rx 80 and A 2400, 0.5 mm about x-x gives Le/r 0.00625. The curve gives 270 / 1.7, raised by 1 + 0.07(25 − 0.00625)/25, so about 169.94 N/mm², which reports as 170, with P about 407.9 kN, which reports as 408. At 150 m about y-y, Le/r is 6000 and Co is π²·210000/6000², about 0.05757, so pc is about 0.02753 and P about 0.06606 kN. A 1000-deep box with Ixx 1e10 and a stress of 180 gives M = 180·1e10/500 = 3600 kN-m. I also assert the perryRobertson value directly to 1e-3, so a fault in the formula shows apart from a fault in the formatting.

The expected strings read at about three significant figures: "0.000500 m", "0.0275 N/mm^2", "0.0661 kN", "6000", "3600 kN-m". The major-axis heading keeps its leading space and the minor-axis heading does not. I match the text exactly, because the test checks text. For the combined check I enter 3 kN, 60 and 1800 kN-m. That gives fc 1 and fbc 1800e6·500/1e10 = 90, so the lines read "Moment about X-X axis= 1800 kN-m" and "Bending stress = 90.0 N/mm^2". This is a passing case, so List_ResultsRed must be false.

For the setup I write two sections to RHS.sct and open the file as "rhs.sct". Selecting a different section by index drives the moment case. If any expected string fails, the formatting routine probably needs to move to a significant-figures rule, and that needs a look across the other report lines too.